The doctor view's checks run with their own thread-and-deadline machinery, separate from how the rest of the kit runs background work. That includes its own wait constant after the bound. Running probes side by side, bounding them, and waiting for them to end should work one way everywhere. Then a hung probe, a stop, and the grace period behave the same in the doctor as in every other background task.

Today run_checks hands its steps to run_side_by_side. That function starts one std::thread per probe and keeps a shared Board holding rows, a running count, a deadline, a judged flag and a stop_source. It ends what the probes started through StopScope and DeadlineScope, then waits up to PROBE_END_WAIT past the bound. This is generic "run things side by side within a bound" logic sitting in the doctor. Its 3000 ms grace period duplicates kit's STOP_WAIT. I want that logic to be kit's background work: a side_by_side template in the CLI task header that returns an optional TaskResult per step. I also want STOP_WAIT to move into that header so both sides share one value. An alternative would be to keep the doctor's Board and only rename the constant, but that leaves two copies of the same tricky shutdown code.

So PROBE_END_WAIT goes away, and the header comment on run_checks is reworded to say the probes run as the kit's background work. It should also say that what they started is ended once they answer, or at the bound, with up to kit::STOP_WAIT of waiting past it. DoctorView's job timeout becomes 2 * (bound + kit::STOP_WAIT). The edge cases to keep covered are these. An empty answer (none) must still become an unfinished_check row. A panic or a failure to start must become an unread row. A late answer must be dropped. A test should confirm there are still 13 rows in order, and that a probe that hangs past the bound becomes an unfinished row without delaying the others.